The document window's tree pane does not hold its width. It gets its starting width once. After that, resizing the window changes the tree pane's width by splitter rules, so a narrower window squeezes the tree pane, and growing the window again does not give that width back. The tree pane should keep the width it was given or the user dragged it to. When the window narrows, the text pane should lose width first, and when the window widens, the tree pane should return to that width.

Today resizeEvent does one thing. On the first visible resize where width() is greater than initialWidth_, it sets placed_ and sets the sizes to initialWidth_ and the rest. After that QSplitter shares out every width change by its own rules, and the tree pane's width never comes back. The fix is to remember a wanted width, taken from the constructor and updated on splitterMoved from sizes(). Then, on every resize after placement, I compute the tree width as the wanted width capped at the room minus the text pane's minimumSizeHint width, never below zero. Stretch factors alone cannot express "restore later", which is why this needs its own handling.

I must still make sure that my own setSizes calls do not fire splitterMoved and overwrite the wanted width. I believe they do not, but that needs a look. Tests should pin down three things: shrinking takes width from the text pane first, the tree pane shrinks only below the text pane's minimum, and widening restores the dragged width.